In a Whole Sign chart, and in any system whose first and tenth cusps are not the angles, the chart has no true Ascendant or Midheaven. It can only read them off cusps 1 and 10, which there are sign starts. The chart should keep the true angles for every house system, in both zodiacs and both ephemerides. Progressions and composites need them too.

Today the built-in path fills only the twelve cusps from BuiltInCusps, and the chart has nothing but those to stand for the angles. Progression rebuilds the Midheaven from HouseCusp(10) plus the ayanamsa, so a Whole Sign chart directs the start of its tenth sign. I want a helper beside BuiltInCusps that returns the true Ascendant and Midheaven in degrees [0, 360). For Placidus, Koch, Porphyry and Topocentric it takes cusps 1 and 10. Those systems put the angles there, and their built-in angles are at the obliquity of date, so reading the cusps keeps angle and cusp identical. Every other system computes the angles from AscendantAt and MidheavenOf at the fixed obliquity, as its cusps do. The latitude comes as d.mm, so it goes through DegMinToDecimal.

The two built-in formulas can differ by up to a minute of arc, so tests compare Whole Sign against Placidus within a small tolerance. The callers in the sky computation and in CalcHouses need to store the result, and the precise path should pass Swiss-style ascmc through the same way. Progression should then use the stored Midheaven, and composites should take angle midpoints. Tests should check that Placidus angles equal cusps 1 and 10, that the Whole Sign MC differs from cusp 10, that the Ascendant falls within the first sign, and the behaviour in sidereal, progressed and midpoint charts.